The headless replay checker builds the re-simulation set-up itself: Null audio, the recording driver, the graphics size, the default settings, no sprites and no sound. It does not reuse the set-up that --verify-replay runs on. The two can drift apart, and then the check no longer proves what --verify-replay does. The checker should run replays on exactly that shared set-up. It should also fail when a joystick backend appears, since that too means desktop code got linked in.

Right now main checks that only the "Null" audio driver exists and that the default graphics driver is a TRecordingDriver. After that it does its own set-up. It calls SetAudioDriver("Null") and UseRecordingDriver(), opens graphics at VirtualWidth by VirtualHeight, and resets the draw helpers and defaults. It then zeroes DrawBudgets and turns off SETUP_SOUND and SETUP_MUSIC. That is a hand-made copy of what the --verify-replay path does, so it only matches that path by agreement. The replay module is the natural owner of "the set-up SimulateReplay runs on". I'll move that sequence there as InstallHeadlessSimulation, which returns the recording driver, and have both callers use it. The checker then needs no includes from draw_helpers, graphics_setup or setup_table, and the header comment should say it uses the same set-up as --verify-replay.

The returned driver still matters, because the caller drops its recorded draws after every step, so main keeps a handle to it. The new function must only reach headless parts of the media layer, or linking it into this program would pull in desktop libraries and break the ldd check. I'll add JoyCount() != 0 to the "desktop driver installed" test, since the headless default should report zero joysticks. Tests should check three things. First, a known-good replay still verifies through the checker. Second, the program exits with status 1 if any desktop driver, audio or joystick, is present. Third, ldd on the binary shows no desktop libraries after this change.